When I'm typing in a ledger cell and switch to another tab, whether by clicking the tab bar, pressing Ctrl+Tab, Ctrl+PageUp/PageDown or Ctrl+Shift+Backtab, or close the tab I'm on, the edit in progress isn't finished first. The typed text can be lost silently. If the cell can't accept the value, I'm moved away from it anyway. Before the tab changes or closes, the open edit should be committed. If the cell refuses the text, the tab should stay where it is so I can correct the value or cancel with Escape. No work should vanish without notice.

Right now MainTabView lets QTabWidget handle tab changes with nothing in front of it. onCloseTab removes and deletes the page straight away. keyPressEvent deals with its own close shortcut and hands everything else to QTabWidget::keyPressEvent, which includes the Ctrl+Tab / PageUp / PageDown / Backtab switching. A click on the tab bar changes the page on the press, and tabBarClicked gives me nothing I could veto. An open cell editor on the current page is dropped or torn down without its value being checked.

The new shared helper, XCellDelegate::finishEditing(scope), commits the focused cell editor (or emits editingFinished on a plain line edit) and returns false when a cell refuses and keeps its text. I'll wrap it in a private finishPageEditing() that calls it on currentWidget(), and call that at every point where the tabs change.

For clicks, reacting to currentChanged would be too late, because the page has already been swapped by then. So I'll install an event filter on tabBar(), take the tab under the press with tabAt, and swallow the press if it lands on a different, valid tab and finishing the edit fails. Presses on the current tab or on empty bar space go through unchanged.

In onCloseTab I only need to finish editing when the page being closed is the current one. Closing a background tab doesn't touch the focused editor, so that path can stay as it is.

For keys I'll build a "switching" condition: Control alone with Tab, PageUp or PageDown, or Control+Shift with Backtab, because Ctrl+Shift+Tab arrives as Backtab. If that condition holds and finishing fails, the key is dropped.

Tests should check three things. A refused cell value keeps the current index after a click, after Ctrl+Tab and after a close request, and the editor is still open. A valid edit is committed and the switch goes ahead. Clicking the tab that is already current never triggers a commit.